Stop-bit integer decoding pulls every byte through the data source one at a time, which is slow for the common case where the whole integer sits in the current buffer run. It should decode straight from the run, but an overflow error must still leave the source just past the byte that failed, however the input is split into runs.

Today decodeUnsignedInteger and decodeSignedInteger call getByte for each byte. That is simple and leaves the source in the right place on error, because each byte is consumed before it is checked. I want a fast path that scans runData up to bytesInRun and skips the bytes only once the stop byte is found. That breaks the error position: an overflow found inside the scan would be reported before anything was consumed. So I am moving the per-byte logic into one step closure that both paths share. It takes the number of run bytes read so far and skips exactly those before calling unsignedOverflow or signedOverflow. The getByte fallback passes zero, since its bytes are already consumed. Sharing one closure also keeps the overflow checks from drifting apart between the two paths.

There are a few edge cases. The signed decoder sets its sign fill and expected mask from the first byte. That byte may now arrive on either path, so a first flag has to handle it. The end-of-data report should flag the first byte only when the run was empty. The test should check, for several run sizes, that overflow leaves the source after the failing byte: 2 bytes unread for the uint16 input and 1 for the int32 input.